Switching the interface language with a new, unsaved catalog open should first ask whether to save it, so the user has a chance to keep their work. The tests for settings-write warnings trigger language switches, so they must answer that question and still check the warnings correctly.

The two tests that check settings-write warnings with an unwritable config trigger `LanguageGerman` and then `LanguageEnglish` through `window.action(...)->trigger()`. Until now they do not script any answers for those switches. Once each switch asks "Save file ?" about the new catalog, the fake `questions` object is asked something these tests never prepared for. Depending on how the fake handles a missing answer, the tests could fail or behave unpredictably. So before the two switches in each test, I set `questions.answers` to two `app::Answer::No` values, one per switch.

I choose No and not Yes because saving would write a catalog to disk. That could add unrelated warnings or file activity to tests that are only about the settings file. The number of answers has to match the number of switches exactly. The existing checks stay as they are: one warning naming the config path, later failed writes staying quiet, and no warning appearing in the middle of the command, only after `processEvents`.